The tool seals a file by writing a temporary copy and then putting it in place of the input. Today the input is found by path a second time at replace time. If another program saves over the input, or puts a different file at that path, in the meantime, that work is silently overwritten. A temporary file in a directory that others can write to could also be swapped before the replace. The replace also loses the input's owner, access lists and extended attributes, and an interrupt leaves the temporary file behind. The file replaced must be the file that was read, and it must keep what it had.

Today `FileSystem::Replace` takes a source path, a target path and a sibling name, and it returns a bool. On Win32 the target's link is resolved at replace time through `ResolveLink`. The path is therefore looked up twice, once when the input is opened for reading and again when it is replaced, and nothing ties the two lookups to the same file. `CreateNew` only promises to fail when the path exists. It says nothing about the mode of the new file or about who else can rename names in its directory.

The root problem is that everything goes through paths while the sealed content comes from an open handle. Between the read and the rename, the path can come to name another file, or the same file with new content. The temporary file can also be replaced by something that is not what we wrote. I want `Replace` to take the opened `File` itself and to work on the path that file had when it was opened. So I add `RealPath()`, which resolves links once at open time, and the old resolve-at-replace helper goes away. To detect change, each file gets an identity: the volume and file number say which file it is, and size, last-write time and change time say how it stands. `Identify` reports this for an open handle, and `Replace` is given the identity the temporary file had just before its close.

I considered hashing content to detect change, but that means rereading the whole input. Comparing identities is cheap and also catches a different file put at the same name. A plain bool cannot say why a replace was skipped, so the result becomes a four-way enum. The caller can then tell an ordinary failure, where `LastError()` applies, from "the input changed" and "the temporary file changed". In none of those cases is the original touched.

There are edge cases. The Win32 identity built from `BY_HANDLE_FILE_INFORMATION` has no change time, so `changed` must be documented as 0 where unknown, and equality still works because both sides will be 0. A source on another volume is first copied beside the original. The identity check has to cover that copy's own origin properly, which I still need to look at in the implementation. Owner and group are carried over only where permitted, and a read-only original is still refused with `ErrorAccessDenied()`. `CreateNew` now makes files readable and writable by the owner alone. It refuses with a new error code where others could rename names in the directory, which on POSIX means written by others without the sticky bit. Because of that refusal, where the temporary file goes becomes a choice, either beside the input or beside the tool, and I expose that as a constant. An interrupt, termination or hang-up should remove the temporary file. The registration must avoid heap memory because a signal handler reads it, and a successful replace clears it.

Every implementation has to follow the new interface. That means the Win32 file system (identity, real path, access-list and attribute copying, console control handling), probably the POSIX one too, the in-memory test file system, and the fault-injecting one. In the in-memory one only size distinguishes files, which is still enough to catch a source swap. Callers of `Replace` need to handle the new results, and that still needs a look.

Tests should pin down several things. A hook in the fault-injecting file system runs between the write and the replace and receives the temporary path and the input's real path. Editing the input there must give `InputChanged` and leave both files as they are. Rewriting the temporary file there must give `SourceChanged`. A plain injected fault must still give `Failed`, with the source remaining. A linked input should end up replaced behind the link while the link remains a link.